Two test files each define their own copy of the same small container of docked parts that a non-client list is built from. One of them also holds a label placement constant. Both belong in the shared test helpers so that tests reuse one definition and stay consistent.

Right now the look descriptor test defines `kCentredLabel`, the shipped label placement that insets 7 from the left and 16 from the right and centres. It also defines `OneItem`, a vector of `RCPtr<LDockedPart>` with `GetCount` and `GetAt` so that `LNonClientList::GetOrCreateNamed` can read it. A second test file repeats the same struct as `Parts`. The two copies can drift apart, and any new test that needs a list has to write the struct a third time. The shared helper header already holds `Docking` next to `StoredNames`, so that is the natural home.

I'll move both into that header. The constant becomes `inline constexpr` and the struct is named `PartList`. `inline` matters because the header can be included in several translation units. Qualified names are needed there because the header has no `using` declarations. I'll keep `Parts` as an alias in the second file so its `Of` helper and call sites stay unchanged, and switch `OneItem{...}` to `PartList{...}`. Nothing new needs testing. The existing tests should still build and pass as they are.